When a stock price adjustment bill is deleted, its refusal messages should read as a delete, not an edit. Today this only works because the adjustment window carries its own copy of the frame's delete. The shared stock-bill delete should give every bill kind delete-specific refusal texts, so that copy can go.

Right now CheckStockBillChange takes only the kind and the bill number. The price adjustment writer registers checkEdit, which always calls CheckPriceAdjustChange(billnum, false), so only edit texts come out. To get the delete texts, TBill_goodsothtjfrm overrides BdelClick and calls CheckPriceAdjustChange(number, true) directly. That duplicates the base frame's confirm, DeleteStockBill and ClearAfterDelete steps. I'd rather teach the shared check which action it serves than keep a per-window override. That would be one more special case like this for every writer that needs different wording.

So CheckStockBillChange gets a defaulted deleting argument, and the StockBillWriter checkChange pointer takes it too. The transfer and stocktake writers accept and ignore it. The price adjustment writer passes it to CheckPriceAdjustChange. TBaseMdiBillothywfrm::BdelClick passes true, and the adjustment window's override and its now-unused includes go away. The default keeps edit callers unchanged. A test should check that deleting a blocked adjustment shows the delete wording and editing shows the edit wording. It should also check that transfer and surplus checks behave the same either way.